Every test program that drives the real window on a private display repeats the same setup: serving the home page, loading defaults, launching, sizing and activating the window, clearing the proxy afterwards, and wrapping each inner test in an outer one with its own skip rules. The copies have drifted. The shortcut-focus outer test runs even where xdotool is missing, and one of its tests reaches the preferences' network pane by hand. I want that shared setup written once, and the shortcut-focus tests shorter and easier to read, with the same behaviour checked.

Right now ShortcutFocusInner::SetUp calls serveHome, OBDefaults::loadDefaults and launch, then activates the main window and waits for it with QTest::qWaitForWindowActive. Its TearDown unsets http_proxy, and it defines its own window() accessor. The transfers, sidebar and menu-bar tests repeat nearly the same lines, except that they also resize the window to 1000 by 640. Each also has its own outer macro that calls expectPassOnPrivateDisplay with webChildEnvironment. Some of those macros skip when Xvfb or xdotool is missing and some do not. The WordKeys outer test here is written out by hand with its own timeout.

The cause is plain copy-and-paste, so the fix belongs in LoopbackHomeApp, which every one of these fixtures already derives from. I'll give it a launchWindow() that serves home, loads defaults, launches and waits for the active window, plus the window() accessor and the proxy cleanup. Each SetUp then only does what is special to it, such as clearing the search modules or settings, and calls launchWindow under ASSERT_NO_FATAL_FAILURE. I'll add a RUN_ON_PRIVATE_DISPLAY macro that takes the outer suite, the test name, the inner filter and the child variable. The per-file RUN_UNDER_XVFB macros become one-line aliases of it, and WordKeysOnAPrivateDisplay uses it directly. I could write a helper function instead, but a TEST has to be declared, so a macro is the smallest shared form. ShortcutFocus.OnAPrivateDisplay keeps its custom negative filter, so it stays a plain TEST and gains its own xdotool skip. Whether the shared window gets the 1000 by 640 size, which this fixture never asked for, still needs a check against the word-key rows.

The preferences test has the most boilerplate of its own. It clicks Ctrl+Comma in the search field, waits for the preferences window, finds the network QToolButton among the action's associated objects, clicks it, and waits for the animation to end. That belongs in the base class too, as a preferencesPane(index) that returns the controller or null, so this test asks only for pane 1. I'll write the blocked address as htonl(0x01020304) instead of going through inet_pton, which lets the arpa/inet.h use shrink to one call. I'm also dropping the "Just updated" check on lastDownload. The test is about the import and the refused addresses, and that label text is a presentation detail.

The word-keys test picks the tab inside each reach lambda, and it runs JavaScript through two separate callback-and-wait blocks. I'll add a tab column to each row and select that tab in the loop before reaching. I'll put the JavaScript round trip into one inPage helper that the web-field setup and the selection check both use. I'll use SCOPED_TRACE(row.name) in place of appending the name to every assertion, and rename the old tab field to tabAfter so it is clear which one is which.

Edge cases: the rename editor row now relies on the loop having picked tab 0 first, and so does the results row. The web row still waits up to 30000 ms for the Home page title before focusing. sources() and searchField() stay here unless the base class provides them. If it does, these definitions just hide the base ones.

The other fixtures need the same rework: transfers, sidebar and menu bar drop their own launch code and accessors. A number of includes, such as KoMainWindow, OBDefaults, PrivateDisplay and WebPagesEnvironment, can probably go where they were only needed for the old boilerplate. The tests themselves are the check. Every inner test should still pass on its private display, and outer tests should skip cleanly without xdotool. The word-key table should still expect "beta" and "alpha " selections and the same tab indices after each key.